The RAID command-mapping code names SCSI opcodes two ways at once. The 16-byte forms use the SCSI_ constants, while the 10-byte forms they fold into use a separate OP_ family, and one folded opcode is still a bare 0x8B literal. Anyone reading the striping, RAID 5/6 and child-building code has to keep both vocabularies in mind and check that they agree. The mapping paths should use the single SCSI_ naming throughout, with no bare opcode literals, and every command should be routed and built exactly as it is today.

Today bFoldedOpcode turns SCSI_READ16 into OP_READ10, SCSI_WRITE16 into OP_WRITE10 and a raw 0x8B into OP_WRITE_VERIFY10, and passes every other first CDB byte through unchanged. Everything downstream compares against the OP_ names. bMapStripedCommand accepts only the three folded opcodes. bApplyExpansionWindow redirects reads to EXPANSION_RANK. bBuildRaid0Child and bBuildRaid10Child pick the child opcode and command type. bRouteExpansionCommand zero-fills the buffer on reads. BuildChildCommand and SetChildOpcode derive CHILD_CONTROL_READ or CHILD_CONTROL_WRITE from whether the opcode equals the read constant.

The trouble is that the fold's input side is written in SCSI_ terms and its output side in OP_ terms. Whether the two agree then depends on two sets of definitions matching. The literal 0x8B is the worst of it: nothing says what it is, and a grep for the constant misses it. I want one vocabulary, the SCSI_ one the fold already uses for its inputs, across the fold, the striped mapper, the RAID 0/10 builders, the RAID 5 and RAID 6 builders and the child helpers.

I could leave the OP_ names and define them as aliases of the SCSI_ ones. That keeps two spellings alive, which is the thing I am trying to remove. Renaming at each use site is mechanical and leaves the opcode byte written into abCdb[0] as the value it already was, so the child CDBs should not change. The 0x8B case gets a named constant of its own in the SCSI_ family, and its folded result is named SCSI_SEEK10 in place of OP_WRITE_VERIFY10.

That third pair needs care. "Seek" does not obviously read as the write-and-verify meaning the old name carried, so the intent of the names is unclear to me. Before I rely on them, I have to confirm that SCSI_SEEK10 holds the same byte OP_WRITE_VERIFY10 held. If it does not, bMapStripedCommand would start rejecting or accepting a different opcode. The same check applies to SCSI_READ10 and SCSI_WRITE10 against their OP_ twins. Any mismatch would quietly flip CHILD_CONTROL_READ and CHILD_CONTROL_WRITE, the choice between CT_RAID0_READ and CT_WRITE, and the RAID 10 doubling of dRuns for non-reads.

Every site in the mapping, RAID 5 and RAID 6 builders has to move together, including PreReadsDone's switch of pre-read children to writes and bIssueMirrorRepairRead. Other modules may still use the OP_ names. I should search the project for them, and also for other bare 0x8B literals, before deciding whether the old definitions can go or must stay for now.

A test should pin down the folding table: a READ16, a WRITE16 and the 0x8B CDB each fold to the expected 10-byte constant, and other opcodes pass through unchanged. For a RAID 0 and a RAID 10 rank it should check that reads produce children with the read control flag and CT_RAID0_READ or CT_RAID10_READ. Writes should produce CT_WRITE children, and on RAID 10 a mirrored secondary when there is one. An unsupported opcode should make bMapStripedCommand return 0. For the expansion path, a read should be answered with zeroed data and HOST_STATE_DATA_AVAILABLE. The byte in abCdb[0] of each child should match what it was before the rename.